The game is saved after every player action, and each save waits for the disk to flush. That flush often takes longer than the action itself, so the window stalls on every move. The saving after each action should happen off the interface's path, and nothing it does today should be lost. A failed save must still reach the player, told once. A save that failed must be retried, even if the text has not changed. A game handed over just before the player closes must still end up on disk. Saving when the player leaves a quest should stay immediate.

Today both front ends keep the game the same way after each action and on leaving. The console one calls m_Keeper.Keep from AtRest and from Leaving. The window calls KeepGame from KeepGameAtRest and from KeepLeftGame. The call returns only once the file is written, and its result drives the "told once" flags m_Told and m_KeepFailed. I want a second entry point on the keeper that hands the text to a worker thread and returns at once. Since that write has not finished, its return value can only report the previous background write. The callers' told-once logic then works without changes: a failure shows up on the next action. I also need a way to wait until the worker is idle, and the keeper's destructor has to write any text still pending.

I am not skipping a text that equals the last one handed over. That shortcut looks tempting, but after a failure the unchanged text is exactly what must be written again. Leaving stays synchronous, because the player is going away and the result is needed at once. A synchronous Keep should probably wait for the worker first, so an older background write cannot land after it. I still need to check that inside the keeper. The session test that read the kept file right after an action now has to poll for a while, since the write is no longer done when the action returns.

The new keeper test blocks the state folder by putting a file where XDG_STATE_HOME points. It should pin down several things. The first hand-over returns true. After the write fails, the next call returns false, and so does the one after it with the same text. Once the file is removed, the first call still reports the old failure, the following one returns true, and the file holds the text. Finally, text handed over just before the keeper is destroyed is on disk afterwards.